The in-game dialogs (full-screen resolution, Pick Up Ball, Go To Hole, score card and leader board) read and write process-wide globals for window, round, dialog and course state, and the dialog widgets themselves live in a file-level singleton. So they can't be driven from a test or against anything but the one global game. They should act only on the game session they are given, and each button should find its own session. Behaviour must stay the same: the same layout, texts and rules for when each dialog opens and what closing it does.

Today most functions in this file reach for globals. `begin_dialog` centres on `windowState`. `open_pick_up_dialog` and `open_go_to_hole_dialog` check `course.holeCount` and `gameState`. The callbacks clear integer flags in `dialogState` and `gameState`. `resolution_ok` calls `enter_full_screen` and `place_permanent_widgets` directly, and `install_dialog_hooks` writes into a global `roundHooks`. The widget pointers sit in a namespace-level `GameDialogs dialogs`. Nothing here can run against a second game or a test fixture. The file also pulls in app-layer headers such as shell, frame_steps and window_state, which a game module should not depend on.

The public entry points and `score_card_close_hit` will take the session by reference, and the dialog pointers will move into it. Button callbacks are the awkward part. PUI calls them with only the `puObject*`, so the session has to travel with the widget. I'll have `add_button` take the session and store it with `setUserData`, and a small `session_of` will cast it back. A file-static "current session" pointer would also work, but it just rebuilds the global I'm trying to remove. I'll do the same thing in the start-screen code so both files follow one pattern.

Calls that cross into the platform layer go through function pointers on the session instead of direct calls: entering full screen and re-placing the permanent widgets. Each call is guarded by a null check, so a test session with no hooks still runs the dialog logic. `install_dialog_hooks` then sets `open_score_card` on the session's hooks. `draw_overlay_screens` doesn't belong among dialogs. It is drawing done in the frame step, so it leaves this file, and the header comment loses its mention of it. Whoever takes it over has to keep its condition: the card is drawn only while it is shown and the go-to-hole mode isn't the third state. That still needs a look wherever it lands.

The select-box entry lists are different. PUI keeps the `char**` it is given, so the lists must outlive every dialog. They are fixed texts, not per-session state. I'll build them once in a function-local static const object, which replaces the `fill_lists` guard that relied on `resolutionEntries[0]` being non-null. `puaSelectBox` wants a non-const `char**`, so a `const_cast` at the call is needed. PUI only reads the list. The hole lists keep their shape: for each n the entries "1" through "n" followed by a null.

The state moves to clearer types, and the mapping must be exact. `confirmKind` goes from `CONFIRM_NONE` and `CONFIRM_RESOLUTION` to `ConfirmKind::None` and `ConfirmKind::Resolution`. The open flags become bools. `goToHoleMode` values 0 and 1 become `GoToHoleMode::Scored` and `GoToHoleMode::DialogOpen`. Opening only moves Scored to DialogOpen, and cancelling only moves it back. The other guards are unchanged. Pick Up is refused when `holeCount < currentHole` or there are no players. Go To Hole is refused outside 1 to `MAX_HOLES`. The OK handler still clamps with `std::min` before indexing. An entry that names no hole leaves the dialog open.

A test should build a session, open each dialog and check that its buttons carry that session as user data. Firing OK or Cancel should then change only that session's flags and clear its widget pointers. Other things to pin down: Go To Hole cancel restoring Scored, the resolution callbacks with null hooks, reopening an already open dialog doing nothing, and the unchanged hit box in `score_card_close_hit`.